The test AFileCutBackWhileAnotherIsFetchedAgainIsFetchedToo waits until the resumed file's count is strictly greater than one checked piece. With batched counting, that file can stall at exactly one piece's worth, with the rest held in memory. The test then never proceeds. The wait should accept a count of at least one piece, and the explanatory comment should match.

The LeaveUnfinished predicate waits until Counted("cut") has one entry per file and counted[4] > qvrecorder::kCheckedPiece. Counting now probably happens a batch at a time. When the file stalls at 1300000, the count recorded for index 4 can be exactly one batch, at least a piece, while the remainder sits in memory. A count equal to kCheckedPiece is then a legitimate stall state. The strict comparison would wait forever or time out on it. I'll relax it to >= and add a short comment saying why. I won't pin an exact value, because the batch size may exceed one piece.

The later disk budget is already derived from counted[4] + counted[0] + 3 * kMiB, so it adapts to whatever count was reached. Only the comment above g_disk.Reset needs adjusting. It currently promises the resumed file's "two pieces", which is no longer guaranteed. I'll say "pieces" instead. The assertions on counted[1] and counted[3] staying at their full content sizes stay as they are. The test should still pass when the stall lands exactly on one piece.